The master-file search and the other master readers work directly on the real disk, so tests cannot make them see file-system failures the way the converter's tests already can. Every caller should choose the file system these readers use, and their behaviour on a real disk must stay the same.

Today FindSecurity takes only the root path, the key and the two out-parameters, and does its own disk access. The same holds for ReadMasterListing, WalkMasterTree, CheckDataDirectory and ReadSecurityData. I am making each of them take the file system as a required argument, not a defaulted one. With a default, a call site could skip the seam without anyone noticing. A required argument makes the dump command, the fuzzer and every test pass RealFileSystem() on purpose. It also lets fault tests hand in a FailingFileSystem, for example one that refuses SymlinkStatus, the same way the converter fixtures do.

In this test, the Tree::Find helper is the only caller, so it passes RealFileSystem(). The existing cases should keep their results. Missing and short masters are skipped. When a header count is larger than the records actually present, the present records are still compared and directory entries are not followed. While editing, I am also putting master_search.h first among the includes so the header has to compile on its own, and wrapping the long lines to the column limit.